With the constant-fraction trigger, the pulse peak is taken as the highest sample. The true peak usually lies between two samples, so the threshold comes out too low by a varying amount, and that jitter passes into the pulse times. The fraction should be taken of the peak between samples.

Right now ChannelTrigger::process scans the samples p from w.begin() up to end. It keeps the largest value in peak and its index in peakAt, and passes both to constantFraction when t_.fraction is set. The sampled maximum underestimates the real peak. How much it falls short depends on where the pulse top falls relative to the sample grid, so the constant-fraction threshold moves from pulse to pulse. I want peak to be the vertex of the parabola through p[peakAt-1], p[peakAt] and p[peakAt+1]. That is cheap, needs no extra state, and matches the three-point form the code already implies. I leave peakAt alone, because constantFraction probably still needs a sample index.

There are edge cases. A peak on the first sample of the window, or on the last one before end, has no neighbour on one side, so it keeps the raw value. A flat or upward-curving triple has curve ≥ 0, so it also keeps the raw value. For curve < 0 with b the largest sample, the vertex is b − (a−c)²/(8·curve), which is never below b.

A test should feed a sampled symmetric pulse whose peak sits off the sample grid and check that the constant-fraction times have less spread than before. Exposing pulse times through the new onPulse hook makes that check easy. The level trigger path must stay unchanged.